The benchmark for the simulated auxuart driver uses a hardcoded 0x20007800 for the set-speed request. Its include path and namespace are also tied to where the simulated unit used to live. The simulated unit is moving out of the driver's host shim into its own component, and the driver's ioctl codes are becoming shared definitions. The benchmark should keep building and measuring the same send and receive paths without carrying its own copy of the driver's request numbers.

Right now the benchmark includes the simulated unit from the driver's host directory. It names host::SimulatedUnit in runUntilQuiet, openAtSpeedTen and both benchmarks, BM_SendFrame and BM_ReceiveBurst. It also defines kSetSpeed as a literal, 0x20007800. The host kernel shims now go through host::HostKernel::current(), and the simulated unit becomes glowsim::SimulatedUnit under a glowsim header. The old include and namespace will therefore stop resolving here. The literal is a second, separate copy of a driver ABI value. The display command has the same problem, and it now takes its request codes from driver/auxuart_abi.h.

I'll switch the include to glowsim/simulated_unit.h and rename the type at each use. kSetSpeed becomes XUART_SET_SPEED, so the benchmark and the driver can't drift apart. I'm keeping the local constant rather than using the macro inline at the ioctl call, because it keeps the call site short. The macro comes from the ABI header. I still need to check that the glowsim header pulls it in, or else include driver/auxuart_abi.h directly. Nothing about timing or behaviour should change: kRetryNs, the speed code 10, runUntilQuiet's event loop and the UART sink all stay as they are. The check here is that the benchmark builds and both benchmarks run. Any byte counts they report should match what they reported before.